On a web event page, a field is named by a letter for its type plus only the first nine characters of its name. Two fields that differ only after the ninth character, such as ADDRESS001 and ADDRESS002, therefore post under the same name, and the function cannot tell which field a value belongs to. Today the generator writes such HTML and XML pages without complaint. It should refuse them with an error that names the page, both fields and the shared name. The job should then end with 1 and keep no page. Fields that already differ in their first nine characters or in their type letter should still pass.

The HTML generator's TypedName and the XML generator's TypeLetter both read the current field_, so neither can name an arbitrary field ahead of writing. I'll make TypedName take a WEBDTA_RECORD, and add a static TypeLetter(f) that the member version wraps. Then a shared routine can read the panel's WEBDTA records before the skeleton is processed. It skips the end marker, builds each named field's name, and compares it with the names seen so far. Each field is reported once at most against an earlier one, with severity 'F'. I'm relying on 'F' to fail the job and drop the page, and the test will confirm that.

The two generators differ in which fields get a name. HTML names only inputs and hidden fields, because outputs just show a value, so its predicate is cUsage != 'O'. XML names every field, so its predicate is always true, and its name is the type letter plus the first nine characters. The check runs only when run_.webEvent is set. It ignores a repeat of the same field under the same name, which probably covers a field listed twice. The name is right-trimmed before comparing. The test should cover three pairs: same type with the same nine characters is refused in both HTML and XML, a different type letter passes, and a difference inside the first nine characters passes. For each, it should check the message, rc, and whether a QV_X02 row exists.